Double-clicking a resistor, a variable resistor, a transformer, a logic gate or flip-flop, or a part that only takes a free-text input parameter does nothing in the Qt circuit window. Only the op-amp, diode, Zener, LED, transistor, JFET and MOSFET constant dialogs open today. Users need to edit these parts' values the same way: open the proper dialog, type a value such as 2.2k, press OK, and have the part, the modified flag and the netlist update. Without this, the most common parts on a schematic cannot be changed from the window.

The registration code keeps a table of dialog ids that the window hands to RunPartConstantDialog. That table holds only the op-amp, diode, Zener, LED, transistor, JFET and MOSFET sets. Each of them goes through the Run template, which builds the dialog from the window, its model and the part index, checks CanOpen, and runs exec. Any other id falls to the default branch and returns kDialogCancel. So a double-click on a resistor (kValParam), an input-parameter part, a variable resistor (kVrSet), a transformer (kTrans) or a logic part (kLogicSet) never shows anything. The prompt argument is also commented out and ignored, even though the value and input dialogs need it as their caption.

I will add the five ids to kIds and to the switch. The new dialogs do not all share the Run shape. ValParamDlg takes the window, the prompt and the part record. InputParameterDlg takes the prompt and only the part's value_text. TVRSetDlg takes the part record with no prompt. LogicSetDlg takes the window by reference plus the index, and it has its own CanOpen, which fails when the part's record cannot be had. Only TTransdlg matches Run's constructor, so I keep Run for it. I could widen the template with overloads, but that would hide these differences. I would rather pull the exec-to-kDialogOk/kDialogCancel mapping into a small Result helper that every branch shares, and build the odd ones inline. Run then becomes CanOpen followed by Result. The guard at the top of RunPartConstantDialog still rejects part indexes outside zero to PartCount, so the direct Parts[part_index] accesses stay in range.

Elsewhere, LogicSetDlg needs a preview that draws the part as the screen shows it, so TCircuitWin gets a DrawParts entry point. The logic dialog probably uses combo boxes, so WidgetControls has to read and set QComboBox text. A non-editable combo selects the entry that matches the text. An editable one sets its edit text.

A test should go through the real path. Build the guide circuit, show the window, and double-click R2 at its sheet position converted by the scroll origin and zoom. Because the dialog opens on the second release, the test also sends an explicit release after the double click. A timer answers the modal dialog once it appears. It checks that the dialog's objectName is the kValParam id, then types 2.2k into the kValBase edit and accepts. The test then checks that the value text becomes "2.2k\t0 0", NetlistGeneration goes up by one, Modified is 1, and the rr2 netlist line now carries 2.200000000000000e+03.